Reading values from an INI file with thousands of sections is slow, because every lookup scans the whole section list. Looking up a section should be fast for large files and still return the first section of a name, matched without regard to case.

Today FindSection trims and lower-cases the name and then walks sections_ from the start, returning the first section with a header whose nameLower matches. Every read through FindKey and every write through WriteRaw pays a linear scan, so a file with thousands of sections gets slow. I want a map from lower-case name to the index of the first such section, kept as a mutable member because FindSection is const. I store an index, not a pointer, since sections_ is a vector and reallocates. Building it lazily on first lookup with emplace keeps the existing "first one wins" rule, because emplace leaves an existing key alone.

Keeping the map in step is the risk. Parse, the restore of the backup when a save fails, and EraseSection all reshape the list, so each one marks the map stale. An added section in WriteRaw goes at the back and can simply be put into a valid map. I still need to check every other place that alters sections_. A test should check that lookup ignores case, that a duplicate name resolves to its first section, and that lookups stay correct after a reload, an erase, an added section and a failed save.